The CLI's result picture is built by faking a whole keyboard window: a throwaway buffer, an empty own-image and a renderer, all just to draw a code list. Drawing a name should not need that. The renderer should keep only what it actually uses per scale, so the picture can come straight from the codes.

Today the renderer keeps `GlyphLists lists_` plus an `std::optional<GlyphLists> double_lists_`. On first use it builds the double lists from `double_source_`, and it draws each cell through a static `DrawCell` that takes the lists, the scale and the code. `ResultPicture` in the CLI makes a `TKeyboard`, a zero-sized `MemoryImage` and a `GlyphRenderer` just to call `DisplayCodes`. That keyboard state has nothing to do with the picture. I want the CLI to call a plain drawing function, `DrawHangul` in hangul_picture, with the codes, a glyph set, the result size and the scale. That function will take over the cell drawing.

So the renderer holds references to glyph sets rather than owning built lists. It gets `glyphs_` for scale 1 and a `double_glyphs_` pointer that starts out null and is filled from `double_source_` on first use through `SetAt`. `ListsAt` and `DrawCell` go away, and so does `<optional>`. `lists_` stays, so I still need to check what it is used for. The CLI's `kResultWidth` and `kResultHeight` give way to the image constants. A test should check that scale 1 and scale 2 pictures are unchanged, and that the double set is asked for only once, lazily.